The ESTAR table rows we load keep the stopping powers, the CSDA range and the density-effect delta, but they drop the radiation yield column. That column tells us what share of an electron's energy goes out as bremsstrahlung while it slows down. We want that value available on each loaded row, so callers can use it without parsing the files again.

At the moment ESTARROW holds the energy, the collision, radiative and total stopping powers, csdaRange and densityEffectDelta. ReadEstar fills these from split fields: field 5 goes to csdaRange and field 7 goes to densityEffectDelta. Field 6 is skipped, and that is the radiation yield. The data is already in the file; it just never reaches the struct. The simplest fix is to add a radiationYield member with a default of 0.0, the same as the other fields. It sits between csdaRange and densityEffectDelta so the struct follows the column order. The reader then parses f[6] into it with std::stod, the same way as its neighbours. I also extend the struct comment to list radiation yield.

Because the member is defaulted, aggregate or default construction elsewhere should still compile. Any brace-initialised ESTARROW that lists values by position would now shift at the sixth slot, so I need to grep for those. A test should read a known material and check that radiationYield matches the sixth-index column. It should also check that densityEffectDelta still comes from f[7].